UTF-8 validation currently sits in the platform encoding helpers next to base64. Callers that only need to check text, such as token decryption and local-state loading, must depend on platform encoding for it. It should live with the text/model utilities so it can be used without that dependency.

Right now `decrypt_token` calls the unqualified `check_utf8`, which resolves to `platform::check_utf8`, declared in the encoding header. That function walks the bytes and rejects bad lead bytes, overlong forms, surrogates and code points above U+10FFFF. On failure it reports "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The check is about text, not about platform encoding, so I'm moving it into `models` behind "models/text.hpp" and deleting the platform declaration and definition.

Since the platform version goes away, the unqualified call here would no longer compile. I'll include the models header and qualify the call as `models::check_utf8`. The "utf8: " prefix on the error stays as it is. The local-state command needs the same switch. The tests get a using-declaration for `ostrel::models::check_utf8` so their call sites stay unchanged. I'd rather not leave a forwarding alias in platform, because that keeps the old dependency around. Tests should pin down that the error messages and boundary cases, such as 0xE0/0xED/0xF0/0xF4 second-byte ranges and truncated sequences, behave identically after the move.